The shared program state carries fields that don't belong to it: the slot-list path, the current page, the hotkeys-enabled flag, and the mode the slot dialog opens in. These act as a hidden channel between the code that opens the slot dialog and the dialog itself. Reduce the state record to the slot data it really needs to share, so those dependencies are explicit and easier to follow and test.

Right now the opener writes state_.slotDialogMode just before it calls openSlotDialog, and SlotDialog's constructor then reads services.state.slotDialogMode back. It works only because both run on the UI thread in the right order. A hotkey or timer firing inside a waiting handler could leave a stale mode behind. So I'll move SlotDialogMode out of AppState's header and make it a constructor argument of SlotDialog. The special hotkeys (master, pause, stop) get looked up from the mode once and kept as special_. That lookup also lets SetUp drop its own slotMode check and just test whether special_ is null. slotListPath, currentPage and hotkeysEnabled should probably move to the components that own them. I'll need to grep for every reader of these fields.

After this, AppState keeps only the last-triggered slot and the current slot's section, ref and number. Every caller that builds a SlotDialog has to pass the mode. Tests should check that opening the dialog from the sound item lands on the sound page. They should also check that a special-hotkey mode shows its name and does not set editedSlot_, whatever the current slot is.